The database layer's Select accepts a filter that puts a text value against a column that holds numbers. The driver converts such text, so a filter on STROJ with PROUD set to "abc" can quietly behave like PROUD = 0 and return rows that were never asked for. A filter on a column the table does not have should also be refused up front rather than left to the server. I want Select to fail with an error in both cases, and the Firebird tests to cover it. The test file should also be brought back in line with the project's formatting.

Select in the Firebird backend takes a table name, a list of column/value pairs for the WHERE clause, an ordering column, an output row set and an error string. The refusal test already covers names that are not plain identifiers: an ordering of "ID SIDEWAYS", a filter column like "NAZEV = NAZEV OR 1", and a lowercase table "stroj". All of these return false. What it does not cover is a well-formed column name paired with a value of the wrong kind, or a well-formed name that is not a column of the table at all.

The wrong-kind case is the one that gives wrong results. If the filter value is bound as a string and the column is numeric, the driver probably converts the text. "abc" can come out as 0, and the select then matches rows whose PROUD is 0, when the caller almost certainly meant something else. Nothing fails, so the caller never finds out. An unknown column such as NEEXISTUJE would probably be rejected by the server when the statement is prepared. But the error is clearer, and the behaviour more predictable, if Select refuses before it builds any SQL.

The check belongs inside Select itself, not with each caller, because callers build their filters from model data and cannot all be trusted to get types right. Select probably needs to know each column's type for the table. That can come either from the server's metadata for the table or from what the schema script defines. I need to look at how Rewrite and the identifier checks currently find out about columns and reuse that, rather than add a second source of truth. An integer value for a numeric column must keep working, as in the CHLADICIKRIVKA selects that filter on KRIVKA and ROZMER with std::int64_t values and order by OKRUH. A string value for a text column must keep working too. Only the mismatch gets refused.

There are edge cases to settle. Flag columns such as UKLADAT, SOCHORY and the others in FlagColumns are probably stored as small integers, and how an integer filter against them behaves should not change. A numeric column should refuse any string, including one like "12" that happens to parse, so the rule stays simple. The refusal should fill the error text the same way the other refusals do. An empty filter list must still select everything.

Two test lines go into NamesThatAreNotPlainIdentifiersAreRefused, next to the existing refusals. One selects STROJ with PROUD set to std::string("abc") and expects false. The other selects with NEEXISTUJE set to std::int64_t{0} and expects false. A short comment notes that text against a number column would otherwise match 0. The existing positive selects in the cooling-curve test already pin that correctly typed integer filters still work and stay ordered by circuit.

While I am in the file, several statements exceed the formatter's column limit or are wrapped differently from what the project's formatter produces. These include the ModelTables initializer, the Rewrite call in the failure-in-the-middle test, the two CHLADICIKRIVKA selects, the count_if over the schema statements and the CreateFirebirdDatabase call. I will reformat them with no change in meaning. The expected count of 21 CREATE TABLE statements and the list of 21 model table names stay as they are.